The output log has no limit on its size. A script that prints without end, such as a console.log loop, makes the log grow until layout freezes the window for minutes, or the text gets too large for a string to hold. The log needs a scrollback cap so that it always stays quick to lay out and to use.

Right now the log only grows. Each batch records its start position and block count (batchStart and batchBlocks) so the view can lay out and scroll once when the batch ends. Nothing ever takes old text away, and the document's undo stack probably keeps a second copy of everything. I want a cap on both entry count and character count. Going by entries alone is not enough, because a few huge lines still blow up memory. Going by characters alone is not enough either, because a flood of tiny lines still costs a block each. Once text can be removed from the front, position-based batch bookkeeping stops being valid. So I track counts instead: batchCharacters, batchEntries, and running totals.

The trim must be cheap for each line. Entries come off in slices of about a tenth over the limit, and characters drop to half the cap, because every removal copies what is left. The newest entry always stays, even when it alone is larger than the cap. Removed text stays buffered until the edit block ends. So inside one long batch I close the edit block and open a new one after trimming. While I do that I hold layout back with a null page size and restore it when the batch ends. Appending should stop using movePosition(End), because that lays out the last paragraph first. I also turn off undo. A test should pin down that entry and character counts stay within bounds during a long flood, that the last line survives, and that following the end still works after trimming.